The test that runs many logins at once through one proxy asks for more simultaneous connections than the host allows from one address. Every connection arrives from the proxy's address, so some logins are refused and the test fails or flakes. It should stay within that limit and still check all 24 logins.

The test `manyConnectionsAtOnce` runs the CLI `load` command through the proxy with `-c 8` and `-n 24`. It then waits until the proxy's stderr shows ": logged in;" exactly 24 times. Because every login reaches the host from the proxy's own address, the host's limit on concurrent logins per address applies to the whole batch. The exact value of that limit needs checking, but eight at once probably goes past it. Some logins would then be rejected, the count of 24 would never be reached, and the run could exit non-zero.

I'd rather lower the concurrency to 4 than raise the host limit just for this test. The point here is concurrent decoding through one proxy, not the per-address cap, and four at a time still exercises that. The total stays at 24, so the `QTRY_VERIFY` and the clean Ctrl+C shutdown still pin down the same behaviour. I'll update the comment to say why the concurrency is capped.